The gated delta step makes its own choice about when to spread heads across the thread pool, with its own size threshold and one head per task. The elementwise and norm ops use a different rule. One shared rule is wanted, so that all these ops split work the same way and every row still computes exactly as on one thread.

Right now gated_delta_step runs the heads lambda inline when there are fewer than 2 heads or when s_len is below a local kParallelState of 1 << 15. Otherwise it calls parallel::for_each_range with a grain of 1, so each head becomes its own task. The norm and gated-activation file has a private for_rows with the same 1 << 15 value cutoff, but it groups rows into runs. I move that helper into the parallel header as parallel::for_rows and call it here with a.heads rows of width dk * dv. I do not keep a second threshold in this file, because the two would drift apart.

The behaviour changes in two ways. The cutoff now uses heads * dk * dv in place of s_len, which is probably the same quantity, but I should confirm it. The grain becomes kParallelValues / 4 / width, falling back to 1, so small heads are batched together. If width is zero, the early return fires before the division.

Tests should check that per-head outputs are bit-identical to a single-threaded run on both sides of the threshold. They should also cover a single-head case.